Region data read from a stream is not guaranteed to be tidy. Its rectangles may overlap, repeat, or arrive in any order. A loaded region has to cover exactly the union of those rectangles. Later combine operations, such as cutting a rectangle out with rcDiff, must then act on that true area, so no overlapping piece survives the cut. I want this behaviour confirmed by a test that loads messy rectangle data and compares the result with a region built by uniting the rectangles one at a time.

LoadFromStream reads a header followed by count rectangles, each given as four int32 values: left, top, right, bottom. The existing region tests seem to feed only well-formed data. I still need to check whether the loader builds its region by uniting the rectangles or by assuming they are already banded and disjoint. If it assumes the latter, overlapping input probably produces an area that is wrong, or one that combines wrongly later. That is the case I want covered.

The test builds stream bytes with the existing RegionData helper. The rectangles are deliberately awkward: {5,5,15,15} comes first, then {0,0,10,10}, a disjoint {20,0,30,5}, and a repeat of {0,0,10,10}. The expected result comes from uniting QRegion(left, top, right−left, bottom−top) for each rectangle in turn. This is independent of how the loader does its work, so Handle() should equal it exactly. After loading, I cut out {0,0,10,10} with rcDiff. Point (7,7) lies in both squares, so it must be gone. Point (12,12) belongs only to the first square and must remain. Point (25,2) lies in the disjoint strip and must also remain. Together these checks pin down that the overlap and the duplicate leave nothing behind.

The test uses std::array and std::vector, so the file should include <array> and <vector> directly rather than relying on other headers to bring them in. While I am in the file, I will also put the single-line loop bodies in RegionData on their own lines, to match the layout used elsewhere.